The save-settings tests write and read the device data file through helpers whose names suggest something test-specific rather than what they actually do: put exact bytes on disk and read exact bytes back. These tests depend on byte-for-byte content, including the CRLF line endings and the "stale" placeholder, so the helpers they use should say so plainly and match the file helpers the rest of the test code uses. The tests should then keep checking the same things as now, with no change in what they assert.

Today these tests seed the data file with WriteTestFile and compare its rewritten contents with ReadTestFile. The assertions are byte-exact. The expected strings spell out tab-separated fields with "\r\n" terminators. One test overwrites the file with "stale" before Apply to show that the save really rewrites it. Another builds a line around a 255-character device name. Nothing in that logic is wrong. The problem is the helper names: "TestFile" says nothing about raw, untranslated bytes, and those bytes are exactly what these tests rely on.

The need is to move these call sites onto helpers named for what they do, WriteFileBytes and ReadFileBytes. The helpers themselves probably live in a shared test utility that is changing alongside this file. I still need to look there and confirm that the new pair keeps the same semantics. Writing must be binary, so "\r\n" is not doubled. Reading must return the whole file as a std::string with no newline conversion. If it did any text-mode translation, the CRLF expectations would start failing or, worse, pass for the wrong reason. I prefer switching the calls over keeping local aliases with the old names. Aliases would leave two names for one operation and defeat the point.

Every use in this file has to change: the seeding writes in SelectionListFollowsTheRowOrderAndTheDataFileIsRewritten and SortingTheListBeforeTheSaveOrdersTheSelectionAndTheFileAlike, the "stale" overwrite, the final reads, and the concatenated-string write in ALongestDeviceNameIsStoredWholeSoThatItTicksItsRowAgain. That last call takes a std::string built with operator+, so the new write helper must accept a std::string, not just a literal. The continuation lines of the multi-line literals keep their old indentation. That only looks off and does not change the argument. Beyond this file, any other test still calling the old names probably needs the same update, and I should search for it before removing the old helpers.

No test assertion changes. The tests should still pin down three things: the selection list is stored in row order ("SEPC;SEPA;" when the reversed rows are ticked), the data file is rewritten in the order the list displays, and a maximal-length name survives the round trip. If the suite behaves exactly as before with the renamed helpers, that does not by itself show they are byte-equivalent to the old ones.